The names of the backup and repair files made beside a file, and the removal of what a killed run left there, are written twice, once per platform. The two copies can drift apart. One shared version should serve both platforms, with each platform keeping its own pattern and removal rules.

Today the POSIX and Windows files each carry a static MakeBesideName and their own RemoveFilesBeside. They differ only in the pattern and in how a leftover is deleted. POSIX goes through RemoveLeftover, which removes only a regular file of the run's user, or any regular file for root. Windows calls DeleteFileA directly in three places. I will move the name builder and the tag loop into the shared files code. Each platform then exports only kBesidePattern and a RemoveLeftover. On Windows, RemoveLeftover wraps DeleteFileA, and CreateFileBeside and LinkFileBeside call it too.

Because the pattern becomes an extern array of unknown size, sizeof no longer works. I will size the buffer with strlen of the pattern plus 16 plus strlen of the kind, rather than a hard-coded 6. RemoveFilesBeside's declaration moves into files.h, and its comment now defers to RemoveLeftover. A test should check the exact names each platform produces for both kinds. It should also check that POSIX still leaves other users' files alone.